Verifying an index or asking for its information cannot report specific failures today. Keys out of order, postings out of range, a main half kept in block files, or a missing index all surface without distinct codes. Callers need a separate error code for each case so they can tell them apart and react.

The storage error-code header has a 4500-series block of switch-record codes, ending at kSwitchRecordBroken = 4505. Nothing there covers index verification or index information. Those paths probably fall back to a generic code today, so a caller cannot tell a key-order violation from a posting out of range, a blocked main half, or an index that does not exist. I want one constant for each of those cases, with a separate missing-index code for the info path, since "missing" means something different when verifying than when just asking for information.

I'll start the block at 4510 rather than 4506. That keeps it visibly apart from the switch-record codes and leaves room for that block to grow. The merge codes elsewhere follow the same idea, with their own blocked-half and missing-index codes starting at 4831. Before committing to the numbers, I still need to check that 4510–4514 don't collide with any other header. Then the verify and info routines have to return these codes. Tests should force each condition, for example an out-of-order key, a posting beyond its range, a blocked main half, and no index at all, and check that the exact code comes back.